Guard clauses across the monitor's sources are written on two lines: the condition, then a lone return, continue or call underneath. A file of short early exits, like the helper-library wrappers, reads longer than its logic warrants. The wanted outcome is a single-line style for these simple guards, applied consistently throughout the project. Behaviour stays exactly as it is.

In this file, LoadHelperLibrary returns 1 early when monitorState.helperLibrary is already set and 0 when LoadLibraryW fails. Each of CallCreateTransientIcon, CallGetSetDelIcon and CallMtslen returns its NO_HELPER_* value when the library cannot be loaded. Every one of these guards sits on two lines, which is the formatter's doing and not a choice anyone made. I want a short body to stay on the condition's line. The right fix is to change the formatter configuration and reformat the whole tree. Hand-editing this one file would leave it out of step with the others, and the next format run would undo it.

Reformatting reaches beyond single-line ifs. The wider column limit also rewraps long calls like CreateWindowExW in the tests, joins a split stream expression in an EXPECT_EQ, and realigns the backslashes in the DEAD_WINDOW_FORMAT macro. An else-chain with two branches, in the fake bar painter, probably keeps its multi-line form, so those cases need a look afterwards. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report the tree clean.